The loading gauge still reads the global basTokalo state for its caption and loading text: the language flag and the settings section. The dialogs are moving to an injected application context. The gauge should take the same context from its creator, so that it can be built and tested without global state.

GaugeController currently takes only the main window. Its ShowGauge builds a frmGauge with that window alone. frmGauge then reaches into basTokalo::appState() for Language and into basTokalo::SettingsSection for its texts. LoadingText and Caption are static for that reason. frmAbout, frmConfig and frmAdvice are being changed to take an AppContext reference. The gauge is the odd one out, so the controller has to carry a context to hand on.

I give GaugeController a leading const AppContext& parameter and keep mainWindow defaulted to nullptr. I store the context as a reference member and pass it into frmGauge. The gauge only reads, so const is enough, unlike frmAbout or frmConfig, which take a non-const reference. A forward declaration keeps the header light. Because the controller holds a reference, the context has to outlive it. Every construction site of GaugeController probably needs updating and still needs a look. A test should build the controller with a context whose Language is set, then check the gauge's printed text and caption.